Every Reset on our eventfd-backed event costs a read system call, even when the event is plainly not set. An upload resets its acknowledgement event before each block, and nearly always its previous wait has already consumed the signal, so that read just fails and is wasted. A wait on an auto-reset event that is already set also polls before it reads. I want Reset and Wait to skip these calls when the outcome is already known, without changing event semantics for concurrent Set, Reset and Wait.

Today CEvent wraps an eventfd. Set writes one to the counter, Reset reads it to empty it, and Wait polls first and then calls AcquireReady. For an auto-reset event, AcquireReady reads the counter, so several sets release one wait. Wait polls first because most waits find the event unset, and a failed read before each one would be a wasted system call. Reset has no such shortcut. It always reads, and in the upload pattern that read almost always finds the counter zero. And an auto-reset event that is already set still pays for a poll before the read that takes it.

I'll keep a std::atomic<bool> m_bMaybeSet beside the fd. It may be false only while the counter is surely zero. Set stores true after its write. AcquireReady stores false before its read. The constructor starts it at bInitialState. Reset does exchange(false) and returns without reading if the flag was already false. Wait, for auto-reset events only, tries AcquireReady directly when the flag is true, and falls back to the poll loop if that read fails. The header gains the member and the <atomic> include.

The ordering matters. A Set whose write lands after AcquireReady clears the flag is either drained by that read or raises the flag again afterwards. The worst case is a spurious true, which costs one failed read, never a lost set. A Reset that sees false while a Set has written but not yet stored true behaves as if the Set came just after the Reset. That is an acceptable ordering. Manual-reset AcquireReady does not touch the flag, which is correct, since it does not drain the counter. TryAcquire probably goes through AcquireReady, but that still needs a look.

Tests should check that:
- an initially set event is taken at once;
- a Set followed by Reset makes the next Wait time out;
- repeated sets release one auto-reset wait;
- a concurrent Set/Wait/Reset stress run never loses a wakeup.